Quantile edge computation needs to be pinned down, and probably reworked, for inputs where the edges outnumber the finite values: bin counts larger than the sample, or columns that are mostly missing. The edges must stay bit-identical to those from a full sort, including signed zeros. An all-missing column must yield no edges.

Today `edges_from_keys` takes the total-order keys of the finite values. It returns nothing when `n_bins < 2` or there are no keys. Otherwise it reserves `n_bins - 1` edges, then either buckets the keys (`select_by_buckets`, from `kRadixMinKeys` on) or calls `select_positions` over the whole range. It then walks the edges with the q/r step, avoiding any multiplication. `select_positions` assumes `keys` starts at rank 0. I am splitting this apart. `select_positions` gains a `base`, so it can work on a buffer holding only the ranks from some offset on. Emitting edges moves into `edges_at_ranks`, which reads each edge's key through an accessor. That probably lets the edge pass read from a narrower set of ranks instead of the full reordered array. The bucketed path passes a base of 0, so it keeps its behaviour.

The risky cases are many edges sharing the same rank, `-0.0` sitting next to `+0.0` under the bit-pattern order, and zero finite values. The existing bucketed test gains 400000 bins over 150000 values. I am also adding a sparse column: one finite small integer every 997 entries, a forced `-0.0`, and bin counts from 2 to 1000. Every case compares bits against `sorted_edges`. Finally, an all-NaN column of 70000 must give empty edges.